The HTML code pane under the editor should always show the description of the post that is actually selected. Today it learns about selection only from a broadcast hint. When no post is selected it keeps stale text. After an undo or redo of the current post it still shows the old description. Typing into that stale pane risks confusing the user about which post they are editing.

Right now CBarPreview::OnRSSNotify handles HINT_SELECT_POST by fetching the description of the post index in the hint, and it handles HINT_DESCRIPTION_EDITED by showing the passed text. Nothing clears the pane when the selection goes to no post, and nothing refreshes it when a post's state is restored. The editor view is moving to follow the document's CPostSelection instead of the select hint, so the preview should do the same. I connect to CPostSelection::changed and show the description, or an empty text for -1, through a small showPost helper. Undo and redo arrive as CRSSEditDoc::postRestored, and I only react when the restored post is m_doc->currentPost().

The preview also needs to register itself with addView when it has a doc, and unregister with removeView in a new destructor, so the document does not keep a dangling observer. HINT_DESCRIPTION_EDITED stays as the only hint the pane still handles. A test should check these cases:
- Selecting a post fills the pane.
- Selecting nothing empties it.
- An undo on the current post refreshes it, while an undo on another post leaves it alone.